Run Again from a feed card or from the library opened over the feed currently switches the app to the generator tab itself, assuming the generator sits at tab index 1. The feed should instead just ask for the prompt to be reused. Where the generator lives, and how it is reached, is then the app shell's decision, not something the feed hard-codes.

Right now FeedViewController::runAgainFromLibrary dismisses the library, then finds the TabBarController. It selects index 1, casts that tab to GeneratorViewController and calls prefillPrompt. FeedGenerationCell::runAgain does the same thing from a card. Both places hard-code the tab position and depend on the generator's class. I'll replace that with a runAgainRequested(prompt) signal on FeedViewController. runAgainFromLibrary keeps its dismiss(false) and then emits the signal. The cell finds the nearest FeedViewController and emits the signal on it, so both paths share one exit. The feed then no longer needs the GeneratorViewController include.

Whoever owns the tabs has to connect this signal, probably to the generator's new reusePrompt, and switch tabs. That wiring still needs a look. The test should spy on runAgainRequested and check that the card's button emits exactly one request carrying the prompt. It should also check that the selected tab stays at 0, since the feed no longer switches anything itself. The library path should likewise close the library and emit the request.